Several lines in the shared test helpers for the VPD package tests are longer than the project's line-width limit. These include the sample file-block builder, the sample image builder, and the loops that compare versions and files. Running the project formatter over this file would rewrite it, and the same problem appears in the JSON conversion code and other test files. I want these files brought in line with the formatter's output at the current limit. Nothing they do should change. The goal is that formatting checks come back clean and future diffs carry no unrelated whitespace churn.

This header builds the sample package that the tests use. SampleImage chains calls on a Bytes builder (str, dw, b, qw, raw) to produce the exact byte stream VPDSave should write. SampleFileBlock appends one file entry the same way. ExpectSameVersion and ExpectSamePackage loop over files and versions with one-line for bodies. Several of these statements now run past the column width the project formats to. The SampleFileBlock signature and body, the long chains in SampleImage, and the one-line comparison loops are all too wide. The JSON conversion code and the other test files have the same kind of overlong lines, so this is one formatting pass across files that change together, not a fix for this header alone.

I could rewrap by hand into whatever shape reads best. For example, I could keep each SampleFileBlock call on one line, or group the dw calls by field. I'd rather take exactly what the formatter produces. If I hand-wrap, the next formatter run undoes it, or the format check fails. So I accept some awkward results. The clearest is the dw(base + 6) call, which the formatter breaks across two lines with a deep indent. Another case is the "2.0 beta" chain, which becomes one call per line while its neighbours stay on single lines. Adding formatter-off regions to protect the byte layouts is possible. But that exemption would spread across several files and only hide the width problem.

The main risk is accidentally changing behaviour while moving text around. SampleImage has to produce identical bytes: the same calls, arguments and order. That covers the XOR with SampleKey32 and SampleKey64, the "http://example.invalid/5C3E1A20.vpd" URL string, and the screenshot length and payload. Reflowing a method chain across lines does not change evaluation order. Splitting a for loop's single-statement body onto its own indented line keeps it as the loop body, since no braces are involved and nothing else joins it. I need to make sure no statement gets split in a way that separates a call from its chain.

In the other files I expect the same treatment. The DeployModes and InstallModes initializer lists get rewrapped, along with a long condition in JsonToFile, field name lists, Check messages, and the lambdas in the memory test table. Those lambdas get expanded onto multiple lines wherever their bodies hold more than one statement. None of that should change what the tests exercise. The expected log lines, such as "Damaged data in 'X.vpd' at byte 69", must stay exactly as they are.

No new test is needed. The existing tests are the check here. The sample package must still round-trip through VPDSave and VPDLoad and match SampleImage byte for byte. The damaged-file cases must still report the same byte offsets. The memory-leak cases must still balance. If the project has a format check, it should also pass on these files afterwards. If it is only run by hand, running the formatter once more should leave everything untouched.